On a busy machine, stopping a still-frame recording can lose frames that were already handed in. A one-frame recording may end up with no movie. A recording that got no frames tells the user it "could not be written; nothing of it could be kept". Every frame handed in before Stop should reach the movie, and an empty recording should say that nothing was recorded.

The pipeline runs from the frame pool through a wrapped QAsyncCapturedFrame to the QAsyncFrameCompressor's serial queue, and then to the QMovieFrameWriter's queue. The stop-time guarantee depends on when a reader takes the pending image. If a reader takes it later, off the caller's thread, a frame can still sit in a reader's queue or in the filled queue when endRecordingMovie runs. That is probably how the last frame goes missing, and how a single-frame recording ends up without a movie. I want the readers to take the image on the caller's thread, which CGImageFrame does synchronously. Then a frame is with the exporter as soon as addFrameImageRef returns. I'll record that invariant in the file's header, because later changes must keep it.

A no-frame recording needs its own message instead of the write-failure one. The tests should hold the writer's queue until Stop. They should cover five frames and one frame, each expecting a movie with no messages, and zero frames, expecting no movie and the "stopped before any picture reached it" message.